The named-lock code in db/locks always pulls in POSIX file-locking headers and calls flock/close, even when the project is built without SQLite support. That ties non-SQLite builds to POSIX APIs they never use and can break them on platforms without those headers. Builds without SQLite should compile cleanly, with PostgreSQL (and other pooled engines) locking unchanged.

Right now NamedLock's constructor hashes the name, parses the connection text, and if the Driver is SQLite3 it opens a striped ".lock" file next to the Database path and flocks it, storing the descriptor in held_->file. Otherwise it takes a pooled ConnectionObject and, for PostgreSQL, builds an advisory lock key from the hash. The destructor unconditionally references flock, LOCK_UN and close on held_->file. So fcntl.h, sys/file.h and unistd.h are required no matter which engines are compiled in, although only the SQLite path needs them.

I'll guard the includes, the SQLite branch in the constructor, and the file cleanup in the destructor with the existing TMXCNH_WITH_SQLITE macro, rather than, say, moving file locking behind a separate helper; the guard keeps the change small and matches how the build probably gates SQLite elsewhere. The Held struct's file member can stay; the destructor simply won't touch it. Without SQLite, a SQLite3 connection text now falls through to ConnectionObject::FromPool, which presumably fails there anyway — worth confirming. The hash is still needed for the PostgreSQL key, so it stays outside the guard. Tests should build both configurations and check PostgreSQL locking still acquires and releases.